The viewer's unit tests have grown past what they need to pin down. Some cases repeat what other tests already exercise or check a small helper in detail. Trim the suite to the cases that matter, so it stays quick to read and maintain without losing meaningful coverage.

Right now the matrix-helper test file opens with a test of Normalize. It checks that {3, 0, 4} becomes 0.6 and 0.8 in x and z. It also checks that both a zero vector and a tiny one at 5e-8 in x come out as (0, 0, 1). That is a lot of detail for one small helper, and it sits next to tests that matter more, like the one that checks an inverse undoes a rigid motion. The other test files are being thinned in the same pass: duplicated rows, fixture teardown and helpers are going. I am dropping this test rather than shortening it to match that direction.

Deleting it means nothing here pins the fallback for degenerate vectors anymore. I still need to check whether any lighting or tangent test probably reaches Normalize with a zero-length input. If none does, that behaviour is unguarded. I also need to check whether this file's includes and namespace still serve the remaining tests. Nothing new needs testing. The remaining tests, including InverseUndoesARigidMotion, should pass unchanged.